The application has no shared signer or signing certificate, so the two senders and the configuration dialog cannot share one. A certificate that one sender sets up should stay available to the other, and to the dialog, for the rest of the run, rather than being set up again.

This header declares the global domain instances as extern unique_ptrs, with the foundation types forward-declared at the top. Today it holds nothing for signing, and the creation code still has only a placeholder comment where the signing instances should be created. I add forward declarations for foundation::TX509Certificate and foundation::TX509Signer, plus extern oX509Signer and oX509Certificate, with a comment that they are shared by both senders and the configuration dialog. I use globals rather than letting each sender own a certificate because that is how the other domain objects work, and it is what lets one sender's certificate serve the other.

The definitions go in the creation unit. A small helper builds the signer and then the certificate. Both CrearObjetos and CrearObjetosADO call it before oConfig->Cargar(), and neither object needs a database. LiberarObjetos resets the certificate first and then the signer, the reverse of creation order. The menu handler for Configuracion1Click now opens the configuration dialog after ExigirObjetos. A test should check that both pointers are non-null after either creation path and null after LiberarObjetos.